The main window has a "Бред!" button (FlatButton4), but clicking it does nothing. Users who see a nonsensical phrase in the result pane have no way to flag it. The button should take whatever text is selected in the result editor and send it to the phrase-collection endpoint, so that bad output can be gathered and the dictionaries improved. Any failure should be reported to the user the same way other button errors are.

Right now WireHandlers connects FlatButton1, 2, 3, 5 and 6 to their click slots, but FlatButton4 has no handler at all. BuildLayout apparently creates it as a named child and never stores it in a member. So the "Бред!" button is visible and dead. The fix needs two things: a slot that reads the selection from rich2_, and an object that owns the reporting behaviour and knows where to send the phrase.

I'm putting the sending logic in a separate NonsenseReport class rather than inside TForm1, so the form stays thin and the reporting can be tested on its own. The form holds it as a std::unique_ptr. The header forward-declares the class, so TForm1's destructor has to be defined somewhere that sees the full type. I still need to check that. I build the report after BuildLayout, because it looks up FlatButton4 by object name and that button has to exist first. I also build it before WireHandlers, so report_ is never null when a click arrives. The button pointer is passed in, probably so the report can enable or disable it while a send is in flight. The endpoint comes from ReportEndpoint(program_folder_), which keeps it configurable per install.

FlatButton4Click goes through RunHandler like its siblings, so exceptions surface the same way. Edge cases I need to cover: an empty selection, an unreachable endpoint, and findChild returning null if the name ever changes. A test should confirm that clicking sends exactly rich2_->SelectedText() and that an empty selection is handled gracefully.